Printing can't be tested against a real printer, because the printer device always uses the program's current printer and the system print dialog. A job that has nothing to print can still send a blank sheet to the printer. After PrintPages, the pages may not show their own identifiers again. The documented behaviour of PrintResults also doesn't match what happens when a result script fails. I want printing that a test can drive end to end against a printer it supplies, with these behaviours settled and described correctly.

Today the printer device reads CurrentPrinter() each time it needs the printer and opens a QPrintDialog in Setup. That means a test can't point it at, say, a PDF QPrinter and answer the dialog itself. So I'm adding a second NewPrinterDevice overload that takes the QPrinter and a function standing in for the dialog. The function sets up the printer, including the copy count, and returns whether to print. The existing no-argument overload stays and presumably passes CurrentPrinter() with a wrapper around the real dialog. I prefer injecting the printer and dialog over faking a TPrintDevice, because the picture device already covers that case. What's missing is coverage of the real QPrinter path: its painter, its resolution, and its paint rect.

The job scope also begins the printer too early. If there is nothing to print, a blank sheet still comes out. I'll make the job begin lazily with its first sheet and put a sheet break before every later one. Then a job whose scripts list no page never reaches the printer.

The header comments need to match this. PrintPages doesn't ask and doesn't print when no page of the chosen kind exists, and each page's own identifier comes back afterwards. For PrintResults, a script that reports failure still prints the pages it listed. A script that raises ends the job, whatever was drawn so far gets printed, and the exception reaches the caller. Tests should check that identifiers survive for both the input and output kinds, that the setup is never asked when nothing matches, and that a PDF-backed job reads back correctly.